When an FBX 6 file has blend shapes (the Shape blocks inside a Model's geometry), the reader drops them. A mesh, NURBS or patch comes into the scene without its morph targets, so facial expressions and other morphs are lost. The reader should turn each Shape into a shape on its geometry, under the name given in the file. Each shape should be the geometry's points with the stored offsets applied to the listed points. Malformed data, such as too few offsets, out-of-range indices or a repeated name, should be fixed up and reported. It should not fail the whole read. Reading shapes should follow the shapes stream option.

Today KFbxReadAttributeContent switches on the attribute type and reads what each kind needs. The NURB and PATCH cases return the result of KFbxReadNurb or KFbxReadPatch at once. The other cases break out of the switch and reach the final return. That return turns a false `ok` into an eUnidentifiedError failure saying "Out of memory reading". Nothing after the switch looks at the Shape children of a Model, so any morph data in the file is skipped.

Shapes belong to geometry, not to any one attribute kind. So I want a single step after the switch that applies to whatever the attribute is. A dynamic_cast to KFbxGeometry covers meshes, NURBS and patches with one check. Cameras and lights probably fail the cast and go through as before. The step has to run after the switch, because a shape is built from the geometry's control points, and those are only there once the kind-specific reader has run. That means the early returns in the NURB and PATCH cases must go. Each one becomes "return false on failure, else break". A failed NURB or patch read still returns false straight away, as it does now. Only success now goes on to the shape step. Shape reading runs only if `ok` is still true and the stream options ask for eShapes, so users who turn the option off get today's behaviour.

Each Shape field carries a name string and a block holding Indexes and Vertices. I read both arrays first. Then I create a KFbxShape through the manager, size it to the geometry's control-point count, and copy the base points in. After that I add each offset triple to the point its index names. Storing full points rather than sparse offsets matches how the test reads the result back through GetControlPoints on the shape. Each call to ReadShapes walks every instance of "Shape" until one fails, and it always pairs FieldReadBlockBegin with FieldReadBlockEnd and FieldReadBegin with FieldReadEnd, even when a shape fails.

Bad data should be repaired, not fatal. The number of pairs is the smaller of the index count and a third of the offset count. If that does not account for every index and every offset, I record a Mend saying the offsets were cut. An index below zero or at or past the point count is skipped quietly. If AddShape returns a negative value because the name is already used, I Mend with that name and carry on. Only a failure to read the arrays, or a failure to create or size the shape, makes the read return false. That false then goes through the existing Fail path.

This file needs the stream-options header for KStreamOptionsFbx::eShapes and the shape header for KFbxShape. It also uses members of the read context that I still need to confirm: mOptions, mManager, mReader, and CreateKFbxShape on the manager. AddShape on KFbxGeometry also needs checking, since I depend on it returning a negative value for a name already in use.

The test should pin down a mesh with three points and one Shape named "Smile" that lists indexes 1, 2 and 99. Reading has to succeed. The mesh should have exactly one shape, with that name and three control points. Point 0 should be unchanged, points 1 and 2 should carry their z offsets of 1 and 2, and index 99 should be ignored. An empty Normals field in the block must not upset the read.